The test loop disk always builds a plain ext4 image, so the folder-walking code is only ever tested where directory listings report entry types. Tests need an image whose listings give no entry types, for example one made with "-O ^filetype", so the fallback path gets exercised.

Right now the LoopDisk constructor takes no arguments. It truncates a 64M image, runs "mkfs.ext4 -q -F" on it with nothing else, and mounts it. That means every directory entry comes back with a real d_type. The folder-reading code has a branch for entries whose type is DT_UNKNOWN, and that branch falls back to stat. The folder walk is also being reworked so it reads each folder once and hands the listings on to the file step. That rework needs coverage on a filesystem that does not fill in d_type, and today no test can build one.

I plan to add a constructor parameter that gets passed through to mkfs.ext4, placed just before the image path. It defaults to an empty string and is marked explicit, so existing callers keep working. When the string is empty, the command only picks up an extra space, which is harmless. I chose a raw option string over a boolean because it is more general. A test should make a disk with "-O ^filetype" and check that walking and listing files still find the same regular files and subfolders.